The soak test's default run is too long for routine runs, and its name promises a hundred thousand frames when it plays far fewer unless the frame-count environment variable is set. The default should be shorter, the name should match what it does, and the header comment should agree.

At present defaultSoakFrames is 3000 and the header comment says "a few thousand frames". The test is named HundredThousandFramesOfRandomInput, yet it reaches a hundred thousand only when QUASARIL_SOAK_FRAMES=100000 is set. The comment explains the cost: once the ship is lost, each test redraws "Game Over" with a freshly loaded font some 67 times a frame, so one frame costs about fifteen live ones. That makes the default run slow. I am cutting the default to 2000 frames, which still leaves a thousand frames after warmUpFrames of 1000 for the allowedGrowth check to measure. I am renaming the test to RandomPlayFrames so the name describes the test rather than one particular frame count. I am keeping the environment override, since that is what the full soak uses.

The rename changes the test's ID. Any ctest filter, label mapping or CI script that matches the old name probably needs a look. The seed, the warm-up and the growth threshold all stay as they are.